A mesh reader can sometimes ask for an absurd amount of memory. We want such allocations refused with a clear message, while normal ones still succeed. The cap should grow with the total size of the files opened so far. To do that, the byte count of the file system that counts opened files has to be readable from any thread that allocates, without a data race.

Today CountingFileSystem keeps `bytes_` as a plain unsigned long long that grows as distinct files are opened, and `getBytes()` returns it directly. That works while only the loading thread reads it. The new memory limit checks each allocation against the bytes opened so far, so `getBytes()` will be called from whatever thread allocates, possibly while the reader's thread is still adding to the count. A plain integer read there is a data race. Making `bytes_` a `std::atomic<unsigned long long>` fixes that. A relaxed load is enough because the limit only needs a recent value and no ordering with other data. A mutex would also work, but it is too heavy to take on every allocation, and locking inside an allocation hook could allocate or deadlock.

I don't mark `opened_` or `missing_` atomic, since only the loading path should touch them, though that still needs a look. Where `bytes_` is incremented, probably in the Open override, the code should still compile with the atomic's `+=` but I'll check. The test should show that opening a 64 MiB file raises the limit so that 3 GiB, refused before, is now allowed, while 1 TiB is still refused.